Today a POST through the HTTPS transport cannot be cut short. A held long-poll for a block template, or a slow pool answer, keeps the calling thread blocked until the response arrives or the full timeout runs out, so shutdown stalls. Another thread needs a way to abandon a request in flight at once. The transport should keep its persistent connections and stay usable for the next request afterwards.

Right now `HttpsTransport::post` runs one reused libcurl easy handle with a blocking perform. That call returns only when the transfer ends or `timeout` expires. A long-poll with a large `wait_ms` can therefore pin a thread for that whole wait plus margin. I want `post` to take a `std::stop_token`, defaulting to empty so existing callers are unaffected. A blocking easy perform offers no clean way for another thread to wake it, so I'll drive the easy handle through a private multi handle. The multi handle then owns the connection cache, which keeps connections persisting across requests. The easy handle is attached only while a request runs, and a `std::stop_callback` calls `curl_multi_wakeup`, the one multi call meant for use from another thread. The header needs `<stop_token>`, and the doc comment has to explain the stop behaviour.

Edge cases matter here. A stop requested before the call must return immediately. An abandoned transfer may leave its connection closed, so the next request may open a new one. The error text is fixed as "POST {url}: request abandoned: stopping". The RPC client and `get_block_template` should forward the token. Submits deliberately take no stop. Tests should abandon both a held long-poll and a delayed answer from another thread, then check that the call returns at once with that text and that the same client serves the next request.